The macro pie charts in TForm3's panel and on the goals page are each built by hand with the same dozen lines: a "Series1" pie series with percent marks and the legend at the bottom. The copies can drift apart. One shared way to set up such a pie is wanted, so both windows stay alike.

Today TForm3::buildPanel builds Chart8's pie by hand. It hides the chart title, puts the legend at the bottom, adds a Pie series named "Series1" and turns on its marks with the Percent style. GoalsPage::buildBasicPage does the same in its pie lambda, except that it sets a title text instead of hiding the title. The two copies differ only in that title. I'll put one helper next to drawMacros in the macro charts header. It takes the chart and an optional title, hides the title when the title is empty, sets the text otherwise, and returns the series so callers can fill it. That needs a forward declaration of chart::Chart. A default empty QString covers TForm3 without a separate overload.

Both call sites shrink to one call, and TForm3 needs the header include. The weight plan and goals tests both need a window fixture with a quiet main window. Their duplicated SetUp, TearDown and child helper should move into a shared PeopleWindowFixture. While touching GoalsPage, its destructor should disconnect the PersonDB_DS signals before the pies are destroyed, so the person's last notices don't reach dead charts. Tests should pin down that the pies still have a "Series1" series with percent marks and the legend at the bottom. The goals pies should keep their titles and Chart8 should keep its title hidden.